When a single instruction changes two watched memory ranges at once, the debugger reports only the first. The batch stops with a watch hit for that range and records the new value there. When the user resumes, execution carries on, and the change to the second range is never reported. This matters because a watch should fire for every range that changes, and overlapping or adjacent watches are a common setup. After a resume, the debugger should first report the second range, naming the same writing instruction, before it runs anything further.

The fast-path tests compare batched execution under DebugHooks against a reference, `run_single_steps_to_stop`. The reference single-steps until it reaches a breakpoint, skipping the one being resumed from, or until an instruction changes a watched range. A batch that ends on a watch stop names one watch index and the writer PC. If that same instruction also changed a second watched range, the next batch just starts stepping. That range's stored value presumably still holds the old bytes, so the change either never gets reported or gets blamed on a later instruction. The expected behaviour is that the next batch stops at once, before executing anything, and reports the pending range with the same `writer_pc`.

I'm fixing the engine so that a batch starting after a watch stop first checks the remaining watches against the last writer. The reference model has to change in the same way, or the randomized comparison test will disagree with the engine. So the reference checks `watched_change(m, hooks.writer_pc)` before its first step and returns 0. It skips this check when `resuming` is true, meaning the batch resumes from a breakpoint stop, and when there are no watches. I still need to confirm that `watched_change` updates the stored value of the range it reports. Otherwise the second batch would report the same range again, not move on to the next one. The engine's batch entry point probably needs the same early check, placed before any fused or decoded execution, so that a zero-step stop is possible.

One edge case is an instruction that changes three or more ranges. That should give successive zero-step stops, one per range, each naming the same writer. Another is a range whose new bytes happen to equal its stored value, which is not a change at all.

A dedicated test should pin this down. It stores a dword at 0x2000 with one watch at 0x2000 and another at 0x2003. The first batch runs three instructions and stops on watch 0 with `writer_pc` at the store. The second batch runs zero instructions and stops on watch 1 with the same writer, and the value recorded for watch 1 becomes 0x11. The third batch finishes the remaining two instructions with no stop, and the machine ends up no longer running.